The ribbon effect's nested configuration type is named `config`, which takes that plain name inside `xFXRibbon`. The ribbon needs a different name for its settings type, so the class can freely use `config` for its own members. Every place that declares ribbon settings must keep building.

In this file, the token ribbon's settings live in the global `sZQRibbonConfig`, declared with the nested type `xFXRibbon::config`. `makeTokenRibbon` binds a reference `c` to it and fills in `life_time`, `blend_src` and `blend_dst`. Having the type called `config` inside the ribbon class probably gets in the way of a member or accessor with that name, such as the configuration a ribbon holds through `set_config`. I rename the type to `config_type`, a name that can't collide, instead of renaming whatever member wants the short name. The rename changes no fields and no behaviour.

Every user of the old name has to follow. In this file that is the global and the local reference. Elsewhere it includes the player ribbon globals `RibbonConfigs` and `CartConfig`, their extern declarations, and `setCurve`'s parameter. I still need to search the project for any other spelling of `xFXRibbon::config`. A compile of all users is the real check. A benchmark that builds a `config_type`, loads the defaults and hands it to `set_config` pins the new name down.